There is no way to open the settings window from the application menu or from the start window. People have to hunt for it, and other windows that want to send someone to a specific settings page, such as passwords, have nothing to call. I want a "Settings..." entry in the File menu with the usual Ctrl+Comma shortcut, placed where macOS puts Preferences. I also want a "Settings" item in the start window's actions menu. Both should reopen the settings where they were last left, and other windows should be able to open them straight onto a named page.

Today the app delegate's constructor fills in ShellHooks with updateInfo and terminate but has no way to show settings. createMenuBar's File menu goes from "Show Start Window" straight to "Close". The start window's actions menu offers About, Check for Updates and Feedback through its KLVStartWindowRequests interface, and Settings isn't there either. The settings window controller already seems to work as a shared instance with show() and selectPage(). So the job is mostly wiring.

I'll add onSettingsClicked to the delegate. It logs a menu analytics event, like the other menu handlers probably do, and calls KLVSettingsWindowController::show() with no page, so the window keeps whatever page it last had. The action gets Ctrl+Comma and QAction::PreferencesRole, so on macOS Qt moves it into the application menu. For other windows I'll add a showSettings hook to ShellHooks that takes a page identifier. It shows the shared window and selects that page only when the identifier is non-empty. Routing this through ShellHooks rather than having callers include the controller matches how updateInfo and terminate are already exposed. The start window gets a pure-virtual showSettings on its requests interface. Its onSettingsClicked sends an event and calls that, and the delegate-backed implementation just calls show(). The fake requests class in the start window test needs the new override too.

Tests should check several things. Triggering the menu item opens a visible window on "general" the first time. Calling the hook with "passwords" reuses the same shared instance and switches to that page. Triggering the menu again leaves it on "passwords". The start window menu's order and recorded calls change to include Settings.